In a document window, Ctrl+F5, Ctrl+F7, Ctrl+F8, Ctrl+F9 and Ctrl+F10 do nothing, and Alt+Minus does not open the window's system menu. That menu opens only with a click on the window's icon, and its Restore, Move, Size, Minimize and Maximize items show no keys. Keyboard users should get all of these, as in a standard MDI application. Each key should do what its item does, only in states where the item is enabled. Move and Size should work with the arrow keys, Enter and Esc. Keys pressed during a move must not trigger other commands, and focus should return to the pane afterwards.

Today the document window's system menu is built from a table in which Restore, Move, Size, Minimize and Maximize carry no shortcut text. Only Close (Ctrl+F4) and Next (Ctrl+F6) have one. The builder reuses Qt's own sub-window actions where a name matches, so that Move and Size keep Qt's keyboard moving and sizing. It also keeps a separate rule for which command is enabled in which state. Nothing binds Ctrl+F5, F7, F8, F9 or F10, and nothing opens the menu from the keyboard. The menu is therefore mouse-only, and item and key can drift apart because they run through different code.

The fix I want has every item choose its command through the main frame, the same way its key does. Then one path serves both, and the enabled-state rule applies to both. Reusing Qt's actions would keep Qt's Ctrl+W on Close and Qt's own move and size loop, and I can't make keys pass through that loop identically. So Qt's items go for good, and Move and Size get their own keyboard tracker. This test file pins that behaviour from the user's side. The expected item texts in HoldsTheDocumentWindowsItemsAndNoCtrlW now carry the keys: "&Restore\tCtrl+F5", "&Move\tCtrl+F7", "&Size\tCtrl+F8", "Mi&nimize\tCtrl+F9" and "Ma&ximize\tCtrl+F10".

The new key test presses keys through the main window with PressKey, as a user would, rather than calling the commands directly, so the real shortcut routing is covered. It runs a sequence of state changes and checks the state after each. Ctrl+F9 on an icon leaves it minimised, and Ctrl+F5 on a normal window leaves it normal. The window starts at 40,30 with size 400×300, and after maximise, minimise and restore it should come back to that same geometry.

Move and size need more care. After Ctrl+F7 or Ctrl+F8 the sub-window should hold the keyboard grab, which shows a move is under way. Plain arrows step 16 pixels and Ctrl+arrow steps 1. Enter commits and Esc abandons, leaving the earlier geometry. So Right, Right, Down moves 40,30 to 72,46. Ctrl+Left and Ctrl+Up then give 71,45. Sizing with Left, Up, Up gives 384×268. A Ctrl+N pressed mid-move must be swallowed, and a Windows() helper counting MDI sub-windows checks that the count stays 2. Afterwards the grab is released and focus is back on the active view's widget. That needs the view header, for GetActiveView()->GetWidget(). Ctrl+F8 on a maximised window must not start a sizing grab, matching the disabled Size item.

Alt+Minus gets its own test. The menu should become the active popup with Restore (0xF120) highlighted, and the status bar should read that item's prompt, "Restore the window to normal size". I'll wait for both with qWaitFor, since the popup and the prompt arrive asynchronously. Pressing Down and Return in the menu should close it and start a keyboard move, confirmed by the grab. Esc then ends the move.

Outside this file, the system menu table and enable rule probably move to shared code, and the main frame needs the shortcuts and the tracker. I'll look at how the tracker hands focus back to the pane. A nearby splitter test also expects Tab and Shift+Tab to keep focus in the pane, so the focus handling around the frame probably needs checking too.